Everything currently sits under one "report" module: report formatting, plus the general file plumbing (error types, text reader, output files). That blurs what depends on what. Split them: generic input/output and run-error handling in one place, report-producing output such as the loci table in another. Callers and tests should follow, with behaviour unchanged.

The loci-table test lives in triotdt::report and includes report/loci_table.h and report/run_error.h. It uses RunError and InputRefused unqualified because they share the namespace with the loci table. Once the error types move into the io layer and the loci table into the output layer, that no longer holds. The test has to include output/loci_table.h and io/run_error.h, sit in triotdt::output, and name the errors as io::RunError and io::InputRefused. I'd rather qualify them at each use than add using-declarations, because the qualification shows that the table code depends on io and not the other way round.

The assertions keep their meaning. A missing file still throws a RunError. Each malformed row is still refused with an InputRefused whose message starts with the expected text. The round trip between formatLociTable and readLociTable still has to give back the same rows. That round trip also exercises readLociTable now holding its descriptor in an io::FileDescriptor instead of calling ::close on each path. The driver, the end-to-end test and the fuzzer switch to the new namespaces as well.